When connection tasks are indexed, every task asks whether its connection belongs to a collective. That means a hash-set lookup per task. Most tasks belong to no collective, so on large traces this check costs real time. I want the common "not wanted" answer to come back cheaply, with no change to results.

Today `ConnectionTaskIndex::wants` returns false when `wanted_` is empty and otherwise calls `wanted_.contains`. So every task whose connection id is not wanted still pays for hashing and probing the unordered_set. Most ids are misses, so I want a pre-check that turns most of them away without touching the set. I'll use a flat bit array over `kFilterBits` (1 << 16) buckets, stored as 64-bit words. Each id maps to a bucket with a Fibonacci multiply by 0x9E3779B97F4A7C15, keeping the top 16 bits. The constructor moves out of the header into this file, sizes `filter_` to `kFilterBits / 64` words and sets the bit for each wanted id.

A set bit only means "maybe", so `wants` still confirms through `wanted_.contains`. A colliding id therefore cannot produce a false yes. The empty-set early return stays, and the default constructor leaves `filter_` empty, which that return protects. Negative ids go through the uint64 cast. Tests should check that wanted ids report true and that a miss sharing a bucket with a wanted id reports false.